The fit verdict can call a fit unconverged even when its p1 is already the nearest double to the optimum. On a very long element (say 41 km) p1 is so large that its own floating-point spacing is above the fixed 1e-12 m floor, so rounding alone looks like a remaining step. Such a fit should count as converged, while a p1 that is truly off should still be reported as not converged.

Right now judge_fit only sees the fit statistics. It accepts a remaining step to the best p1 if that step is within an allowance. The allowance is the larger of verdict_floor_m (1e-12 m) and verdict_se_share times the standard error, when a positive, finite standard error exists. A single element has no standard error, so the floor alone decides. For a 41 km rod, p1 is about -38831, and one unit in its last place is about 7.3e-12 m. The step computed at the best representable p1 can then never fall to 1e-12, so the verdict fails forever. The fix is to let the allowance also scale with p1's own spacing. judge_fit needs p1 itself, and fit_statistics does not seem to return it, so I pass it in as a second argument. The spacing is nextafter(|p1|, +inf) - |p1|, and I allow a small fixed multiple of it (verdict_floor_ulps). I prefer this to a looser absolute floor because a looser floor would also hide real misses on ordinary short elements. Every caller of judge_fit has to pass the fit's p1, probably s.par(1), and those call sites still need a look.

The test needs two cases on the same long rod. One is p1 exactly at the run's optimum, which should be converged. The other is p1 100 ulps away (100 times 7.275957614183426e-12). It should stay unconverged with the message "one more step would move p1 by 7.3e-10 m". Together they show the new allowance accepts rounding and nothing more. The existing cases then just pass t.s.par(1).